Pasting a range into the steps table drops values without a word. Columns that reach past the last step and rows that reach below the last row are ignored. Cells that take no value are skipped too. The warning only lists cells that rejected a value, so the user believes everything went in. Every pasted value that is not stored should be named in a single warning, whether its cell refused it or it had no cell at all. A cell that already shows the pasted text should not count as a fault. Long lists should stay readable.

Right now StepsTablePage::paste walks the columns while at.column() + c stays under the model's column count, and the rows while the target row stays under the row count. It stops early once no grid row has another column. Anything outside those bounds is never looked at. Non-empty text aimed at a cell without Qt::ItemIsEditable is skipped before storeText is even tried. The only report is a list of storeText refusals. Each one is labelled with the horizontal and vertical header texts, and a row without a vertical header gives a label ending in a bare comma.

I want the loops to follow the clipboard instead of the table. I'll take the grid's widest row as the width, then go column by column and top to bottom within each column. That keeps the existing order, so a condition or input is still stored before the cells that depend on it. Empty texts stay skipped. A target index that is not valid goes into a second list of unplaced values. For a valid cell I drop the editability test and hand the text to storeText, except when data(cell) already equals the text. In that case nothing is lost, whether the cell is editable or not. I still need to check that storeText turns down a non-editable cell, so that a read-only cell given a different value ends up in the refused list.

Places need names even where the model has no header. I'll add a small helper. Past the last step it says "Шаг N (такого шага нет)". Below the last row it says "ниже последней строки". An empty vertical header falls back to "строка N". showRefusedCells gives way to showPasteFaults, which takes both lists, heads each one separately and shows at most 20 entries per list with a remainder count. FullListView::paste has to move to the same call. There, lines past the end and lines landing on a group's row should be reported too.

The clipboard test's expected message has to change. The spreadsheet line with four values pasted from step 1 now also names step 4 as a step that does not exist, in the second section after a blank line. Worth pinning down in tests: one message, one undo step, the good cells stored, and pasting a value a cell already shows producing no complaint.